The dialog's name memory needs a length cap, and names longer than 64 characters should not be stored. The limit must count characters rather than bytes. Otherwise a name that starts with an accented letter like "É" is cut off or refused sooner than a plain-ASCII name of the same visible length.

The remembering logic keeps names as a semicolon-terminated list, such as "b;A;". It already has cases for kind names from the same or another language and for an accented first letter. I don't yet know how it deals with very long input. It may have no cap, or it may measure std::string size, which counts bytes. I need to check that before writing the check. Either way, the rule I want is a cap of 64 characters, measured on decoded characters. The simpler size() comparison is wrong for a multi-byte letter like "É", which makes the byte length differ from the character count.

The tests should pin the exact boundary using an accented first character. A name of "É" followed by "a"s that is 64 characters long must be stored as is. The same name one character longer must be refused, and the existing stored list "b;A;" must come back unchanged. That second case shows a rejected name is not appended, not truncated, and does not reorder or drop earlier entries. The existing cases should keep passing.